In the planning tools window, "Radera början av tabell" and "Läs från fil" act on the table even when the user has unsaved edits in another window and answers Avbryt to the question about them. Both tools still go on to their own dialog after the user has cancelled. Cancel should stop the tool completely. That means no further dialog, no file prompt, no message, and no change to the weeks or to the batches' start and end. Users press Avbryt to keep their pending edits and the table exactly as they are, so the tool must respect it.

As the behaviour stands, each of these two table tools consults the open-edits settler when pressed but carries on when the answer is false. "Radera början av tabell" (SpeedButton3) goes on to its own dialog, and "Läs från fil" (Button6) probably heads for its file dialog. The cause is probably that the settler's result is discarded, or that it is asked too late to gate anything. The other buttons on this form already bail out on a false answer.

The fix I want is for each handler to ask the settler first and return at once when it says no, before any dialog or file request. I could put the check inside the delete dialog and the file-reading routine instead. That would still let something appear before the question, so gating at the very top of the button handler is simpler and matches how the other tools on the form should behave. Before calling the fix done, I need to look at whether either handler opens a modal or writes anything before asking.

Edge cases matter here. The settler must be asked exactly once per press, not zero times and not twice, for example once in the button handler and again in a helper. After the cancel, no modal widget may be left open. The message log must stay empty for the press, so I clear what the window says when it first comes up. The file dialog handler must never be invoked.

These two cases currently sit in the generic cancel-runs-nothing list of the unsaved-edits test, and they move out of it. I am pinning them down in the planning tools test instead, where the fixture lets me check more. The test installs a settler that counts calls and returns false, and a file dialog handler that records whether it was asked. It also snapshots Weeks() and the concatenated TmSStart||TmSSlut of Omg ordered by Rnum. After pressing each button, it checks that the count went up by one and that no modal widget is open. At the end, it checks that no file was asked for, no message appeared, and the weeks and batches are unchanged. The previous settler is restored at the end.